Immediate reads of the keyboard and mouse drop quick presses. A read copies the current key and button state, so if a key or button goes down and comes back up between two reads, the program never sees it. On a slow frame a click or a short tap is lost. Two taps between two reads show up as one press or as none. Double clicks are timed by the pass that happens to read them, not by when they were pressed. Every press made while a device is acquired should reach the program in order, each one with the time it happened.

Right now GetDeviceState copies the global key and button arrays straight into the caller's buffer. DispatchEventToInput writes those arrays as SDL events arrive: 0x80 on down, 0 on up. An immediate read only sees the moment of reading. A press that both starts and ends inside one frame never shows, and nothing records when a press happened. The caller code that fills buttonChanged can only compare each read against the one before it.

I want each device to remember presses it has not yet reported. I'll give every acquired device a record per key or button, up to 256 controls. Each record holds whether the last read showed the control down, the time of that shown press, and a queue of unread press times. When a key goes from up to down, NotePress adds the current platform::TimeGetTime to the queue of every acquired device of that kind. I only count an up-to-down change, because SDL key repeats arrive as further KEYDOWN events while the key is already held, and those must not count as new presses. The queue is limited to kMaxUnread entries. Without a limit, a program that stops reading while someone hammers a key would grow the queue without end, so presses past the limit are dropped. I considered DirectInput's buffered mode, which would be the obvious alternative. It would change the API that callers use. The per-control queue keeps immediate reads as they are and only stops them from losing presses.

ReadControl applies a small rule on every read. If the control is not shown as down and a press is queued, show it down and take that press's time. If nothing is queued but the key is physically down, show it down and stamp it with the read time; this covers a key held since before the device was acquired. If the control is shown as down, show it up once either another press is waiting or the key is really up. So two taps between reads come out as down, up, down, up, and a held key stays down. The keyboard path reads all 256 keys through this rule. The mouse path reads the 8 buttons the same way, and motion handling stays as it was.

Acquire has to reset every control record the same way it already clears motion, because presses made before acquisition do not belong to this device. That also means a control held during Acquire is picked up on the next read through the "held since before" case. I'll add PressTime(index), which returns the stored shownPressTime, or 0 for an index of 256 or more or for a control shown up. The input layer can then put that time into a new buttonPressTime array whenever a button newly reads down, and clear the array in InitInput. That is what lets double clicks be timed by when the presses happened.

A few edge cases. The queue is a vector and I erase from its front, which is fine for queues this short. Mouse buttons use the first 8 control slots, and keyboards use all 256 indexed by DIK code. A device that is not acquired gets no presses from NotePress.

Tests should cover these cases:
- A tap entirely between two reads shows down, then up.
- Two taps show down, up, down, up.
- A held key stays down through repeat events without counting them as presses.
- A key held across Acquire shows down, with the read time as its PressTime.
- Presses made before Acquire are dropped.
- PressTime returns each press's own timestamp, and 0 once the control shows up again.